The sales windows are getting a sales journal with reprint and refund. Cashiers need to look up a past sale, reprint its receipt and return goods from it. Each of these steps can end in a message box or tip, for example no sale selected, an unknown sale number, no return quantity entered, a line over its limit, a finished refund, or member points that cannot be taken back. Every one of these messages must appear with its exact caption, kind and wording, with the numbers filled in where they belong, and a test should check this the same way it checks the existing sales messages.

The message test walks a table of cases. Each case names an operation, an outcome, the arguments and the expected kind, caption and text, and the run compares them against what the sales-message table gives back. The cases cover the receipt-settings and printer-settings outcomes. The enums and the production table now have Journal, Reprint and Refund, along with NotFound, NoSelection, NothingToReturn, TooMany and PointsKept. Without cases for them, a wrong caption or a swapped placeholder would go unnoticed. So I add one case per new production row, using the same Chinese strings.

Where the production text has placeholders, the case should pass concrete arguments and expect the fully substituted string. TooMany takes a line number, Done takes the refund number and the amount in order, and PointsKept takes the points. That pins down the %1/%2 order in "退货单%1已退款%2元". The boxes that use kBoxCaption should expect "Tallyo", which assumes that constant has that value. I still need to check this. NoSelection appears under both Reprint and Refund with the same text, so each pair gets its own case. Only Journal's NotFound uses the "销售记录" caption.